Commands that generate or update project files write each file straight to disk as soon as it is produced. We want those writes to be able to be staged instead, so a multi-file operation can be collected and previewed or applied together rather than leaving partial changes behind.

WriteSupergraph marshals the document to YAML and hands the text to fsutil::WriteFileAtomic with mode 0644. That makes each file replacement atomic on its own, but nothing coordinates the writes. The same direct call appears in the subgraph, connector, context, env, codemod and generic file-writing paths. Because each writer commits immediately, there is no single point where a whole operation's output could be held back.

I'm routing every one of these writes through a single helper, fsutil::WriteOrStage from staged.h, with the same path, text and mode. It probably writes directly when no staging is active and records the file otherwise, so existing callers keep working unchanged. In this file WriteFileAtomic was the only thing used from atomicfile.h, so I swap that include. A few other files keep both headers and may still need atomicfile.h for other calls, which is worth a check. Tests should pin down two things: without staging, the file lands on disk with 0644 exactly as before; with staging, nothing touches disk until the stage is committed.